Several lines in the sources run past the project's line width, mostly long override declarations and definitions and some single-line if statements. Wrap them consistently so the code matches the formatting style and reads easily in narrow editors and diffs. Behaviour must not change.

In FakeUi, the test double for UserInterface, the messageBox and inputBox override declarations each sit on one line long enough to pass the column limit the rest of the code appears to follow. CliUi and CheckingUi repeat the same long signatures, and elsewhere there are long one-line if/throw statements and messageBox calls. Nothing here is a logic problem. It is only layout, and it is probably best handled as one formatting sweep across the affected files, so the declarations and their out-of-line definitions stay in step.

Here I break each parameter list before its last parameter and align the continuation with the opening parenthesis, which is what a clang-format run produces. The short inline overrides such as openUrl and loaderVisible already fit and stay as they are. Because only whitespace changes, there is nothing new to test beyond the existing suite still compiling and passing. FakeUi's recording of messages, URLs and loader states stays the same.